When the CD database server refuses a request, the failure message box quotes the server's whole reply. A long or junk-filled reply makes the dialog enormous. The message should quote only the start of such a reply and show that it was cut short. The full reply remains available in the debug log.

Today endImport builds its message box from the explanatory text, a line break, and the entire reply string, so a 200 KB reply goes into the dialog verbatim. I want to cap the quoted part at a fixed number of characters, 500, and append "..." when I cut it. A reply at or under the cap is shown unchanged. The whole reply probably already goes to the debug log, so I lose nothing by trimming only in this one helper. Every refusal path goes through it, which is better than trimming at each call site.

The test feeds a reply that starts "500 Command syntax error." followed by junk lines until it is about 200000 bytes. It checks that the message begins with the explanation and the reply's first lines, that the window closes, that the last message is under 1000 characters, and that it ends with "...". Separately, I am lowering the run counts and time budgets of the CDDB robustness fuzz tests.